Our message boxes have two problems. The text cannot be selected or copied, even though it often holds something worth pasting, such as the path of a saved parameter page. A path with a folder name thousands of characters long makes a box that no screen can show. I want the text selectable and copyable exactly as written, and a text taller than the screen should scroll. Boxes should keep their current icons: the window's icon for About and Troubleshooting, the information icon for a success, and the warning icon otherwise. Lines should still stay whole where room allows, including paths with right-to-left folder names.

Today the message-box test hooks into each box through `answerer.inspectBox`, which receives a `QMessageBox*`. The hook measures the box with `MeasureMessageBox` first. It then names the screenshot from the measured `screenWidth` and the count of boxes seen so far, and saves the picture through `BoxPicture(QMessageBox&)`. That works only while every box is a `QMessageBox`. I am replacing the box with a dialog of its own that shows the text in a read-only `QTextEdit`, so the text can be selected and copied and can scroll. The hook therefore has to take the new box type, and `BoxPicture` only needs a `QDialog&`. Its body, which grabs the box or reads the window from the X server, does not rely on anything specific to the message box.

Order inside the hook now matters. The measuring selects the text so it can copy it, and a picture taken afterwards would show that selection. So I take the picture first and measure second. The file name can no longer come from `shown.back()`. I read the width from `box->screen()->availableGeometry()` and number the picture `shown.size() + 1`, because nothing has been pushed yet at that point.

Because the box stops being a `QMessageBox`, its icons are no longer guaranteed and need to be pinned down. The first two boxes the test opens are Troubleshooting and About. Their picture must equal the window icon taken at `actualSize(QSize(64, 64))`. Every later box must carry `QMessageBox::standardIcon`: Information when the title is "Success", and Warning otherwise. For this the measurement probably has to report the picture as an image, and that needs checking in the helper.

I considered keeping `QMessageBox` and only making its label selectable. That gives copying, but it still cannot scroll, and the 12,000-character folder would still produce a box wider and taller than any screen. It also leaves the width rules out of my hands. The new box's width limit is measured from a stock `QMessageBox` whose text is wider than the screen, so the existing rule about lines staying whole at the widest stock box still means the same thing.

Two new texts belong in the set. The first is a page saved under a Hebrew folder name, which makes a paragraph mixing both directions; wrapping and measuring must still find its lines whole or sensibly broken. The second is a page saved in a folder named by 12,000 'x' characters, with nowhere to break. Wrapped in the widest box, it has to overflow the screen's height, and this is the only case that should scroll. The test asserts that `scrolls` is true exactly for the box whose text contains that path. This catches both a needless scroll bar on an ordinary box and a huge box that fails to scroll. Both new texts go through `PageNotice`, with DownloadFailed and EraseFailed, like the existing entries.

Beyond the test, the call sites in the main window change from the static Information, Warning and About helpers to constructing the box with a `QMessageBox::Icon` and calling `exec()`. `NoIcon` now means the window's icon. The test answerer's hook type and `MeasureMessageBox` probably need matching updates, with new `picture`, `title` and `scrolls` fields. The existing checks on the overlong path, with three paragraphs and a last one wrapping past `roomAtLimit`, must keep passing.